The tests for the command-line program are not laid out the way the project's code formatter would lay them out. Some argument vectors and refusal cases are wrapped by hand, so a formatting check over this file does not come out clean. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own work. I'd like this test file brought exactly into line with the formatter's output. Nothing about what the tests check may change: the same command lines, the same expected exit codes and the same expected messages.

The test file currently wraps a few long initializers by hand. One is the argument vector in WritesJsonAndCsvAsTheLibraryDoes, which breaks after "12.5" and puts "--format" and format on a second line. Others are in the Refused list passed to INSTANTIATE_TEST_SUITE_P. There, several short cases each sit on their own line, and the "air" "25" case keeps its Refused opening on the same line as the message. The formatter, probably running with a column limit near 120, packs braced lists differently. It aligns the elements of the argument vector into columns across two rows. It joins short adjacent Refused entries onto shared lines. It moves the long kOutside expression onto its own continuation line under the "air" "25" braces. That mismatch is the whole problem, and it is purely cosmetic.

I want the file to be exactly what the formatter produces, so I'm taking its output as it stands. I could wrap the lists in a formatter-off region to keep the one-case-per-line look, or add trailing commas to force one element per line. But that spreads special cases through the tests and makes the formatter no longer the single authority over layout. Accepting its packing keeps later edits free of churn, even though it puts two Refused cases on one line.

The one thing to watch is the split string literal in the "25" case. The two adjacent pieces must still concatenate to "...did you mean 25 °C = 298.15 K? write 25C", with the space at the break in the same place, because the test compares against that message. No other file should need to change for this. To check it, I'll run the formatter over the file and confirm it now reports nothing. Then I'll run the suite to make sure the same parameterized cases are generated and pass as before.